The GetResource declaration in the IPrismetWrapper interface is wrapped across two lines, while the neighbouring pure-virtual declarations each sit on a single line. The declaration should be joined onto one line so it reads like the rest of the interface.

Right now GetResource, which takes a key, a retBuffer and a std::uint64_t maxLen and returns the buffer, has its parameter list split across two lines with the continuation aligned under the opening parenthesis. The other members of IPrismetWrapper are written on one line each, and RegisterEventsHandler is already a long single line. So GetResource stands out, probably because it was wrapped at a narrower column limit than the one the header otherwise follows.

I'm only going to join the declaration onto one line. The signature, the parameter names, the return type and the doc comment above it stay exactly as they are. I'm not changing other declarations or renaming anything, so implementers and callers don't need to be touched. There is no behaviour to test. A build confirms the interface still compiles and the vtable layout is unchanged, since it is the same signature. If the project's formatter config uses a different column limit, I should check it so a later reformat doesn't wrap the line again.